The per-file completion note written to standard error takes its unit and "converted" wording from the wrong message table on the console. Those strings belong with the other completion/notice messages. The note's text should come from that table so all such notices are worded consistently.

Right now say_done builds the note from f.out_name, the record count and con.T.FILE_DONE_UNIT. When converted is true, it appends con.T.FILE_DONE_CONVERTED, the converted count, the unit again and a closing parenthesis. It writes the note through an io::RecordWriter on con.notes, and nothing is written when con.notes is null. The FILE_DONE_* strings are probably moving, or have moved, into the table the console exposes as N. So I switch all three lookups to con.N and keep the layout, the null check and the io::Failure handling as they are. A local alias would not help when there are only three uses.

I still need to check that the N table's type declares FILE_DONE_UNIT and FILE_DONE_CONVERTED. Any other uses of con.T.FILE_DONE_* elsewhere have to move at the same time, or the build fails. A test should cover both branches, with converted false and true, and check that the exact note text is unchanged.